The test helpers that read the kernel's /proc/net/tcp and /proc/net/tcp6 tables parse those files twice, in two separate copies. One copy computes unread bytes on loopback connections, the other reports the accept-queue length of a listener. The copies already differ in detail: one skips lines without a colon in the queue field, the other does not. Any further helper would add a third copy. I want one place that reads and parses these tables, with both existing helpers built on it and their results unchanged, so future helpers can reuse it.

Right now `UnreadBytes` opens each of the two tables, skips the heading, splits every line into slot, local, remote, state and queues, and decodes the hex ports and the tx:rx queue sizes. It sums client-side tx and server-side rx and counts the server-side rows it finds. `AcceptQueue` repeats the file loop and field splitting on its own. It keeps only state "0A" rows on the given local port and returns the rx half of the queue field for the first match. The two parsers have drifted apart. `UnreadBytes` skips lines where the queues field has no colon. `AcceptQueue` does not check; it calls `find(':')` and parses whatever follows.

I want one iterator that produces a parsed row per socket and lets the caller decide what to do with it. A small struct holding local and remote port, the raw state string, tx and rx keeps the callers readable. The iterator takes a callable that returns true to stop, because `AcceptQueue` needs early exit and `UnreadBytes` needs to see everything. The alternative the code suggests is a function that returns a vector of rows. That is simpler, but it reads both whole tables even when `AcceptQueue` could stop at the first listener, and it allocates for no reason. A template visitor keeps the early return and still fits in a header as inline code.

`UnreadBytes` becomes a visitor that always returns false. It keeps the same two conditions and the same `found == clientPorts.size()` check, so it still returns -1 when a server-side row is missing. `AcceptQueue` starts at -1, and its visitor skips anything that is not state "0A" on `port`. On a match it records rx and returns true, so it still returns -1 when there is no listener. The port decoding lambda moves into the iterator. The state stays a string so "0A" still compares directly, and a comment on the field notes what that code means.

Edge cases. Rows whose queues field has no colon are now skipped for `AcceptQueue` too. Before, it would have parsed garbage, or thrown if a listener row were malformed. That is a slight tightening, not a regression. The iterator now decodes both ports and both queue values for every row with a colon in its queues field, including rows `AcceptQueue` would have ignored by state. A malformed local or remote address would therefore throw from `std::stoul` earlier than before. Kernel rows are well formed, so I accept that. The stop flag returns out of the whole function, not just the inner loop, so a match in /proc/net/tcp means /proc/net/tcp6 is not read. That is the old behaviour of the early return.

Nothing outside these helpers should need to change, because the signatures of `UnreadBytes`, its single-port overload and `AcceptQueue` stay the same. The callers across the tests probably only use those. I still need a quick search to confirm nobody relied on the old inline parsing. The file needs the includes it already uses for ifstream and istringstream, and nothing new.

Tests should pin the observable results. With a listener and a connecting client that has not been accepted, `AcceptQueue` reports at least one queued connection. With no listener on a port it reports -1. After writing a known number of bytes from a client that the server does not read, `UnreadBytes` reports that count once the connection is accepted. Before it is accepted, it reports -1. The existing tests that use these helpers exercise exactly this, so running them unchanged is the main check.